The replay tool's command-line error messages are built by chaining string additions, each wrapping a string_view or path in a temporary std::string before it can be added. This happens in five places: unknown options, a bad --until value, an unwritable record file, a screenshot directory that cannot be made, and a directory that cannot be entered. The code is noisy and inconsistent with how the rest of the project joins strings. These messages should be built in one uniform, readable way. The text users see must stay exactly the same.

Today each usage_error call builds its message with operator+. For a string_view like the --until value or an unknown arg, there is no operator+ with a string_view, so the code converts with std::string(v) first. For paths it calls .string(). The conversions exist only to make the additions compile, and every + may create another temporary. The results are right but awkward, and each site solves the same problem in its own way.

I plan to route all five messages through replay::concat, passing the pieces as a braced list. That lets string literals, string_views and std::strings sit side by side with no casts. I still need to confirm that concat takes an initializer_list of string_view, or something like it, and returns a std::string that usage_error accepts, so that path.string() and ec.message() temporaries live long enough. They do, because the temporaries last to the end of the full expression. I'd rather reuse a helper the project already has than add a local lambda or switch to std::format, which may not be available on every toolchain the project targets. The "one replay at a time" call stays a plain literal because nothing is joined there.

Each message must keep its exact text: the quotes around the --until value, record path, screenshot directory and changed-into directory; the space after "unknown option"; and the ": " before ec.message(). An empty --until value should give just the prefix and quotes, as it does now; an empty arg never reaches the unknown-option message. A test should feed an unknown option, a non-numeric --until, and a directory that does not exist, then check that the stderr text is exactly what it was before.